When the main window starts up, the history hint indicator does not reflect its saved state until something else refreshes it. It should appear correctly as soon as the form is created, so users are not misled about whether history is active.

In TForm1::FormCreate the settings ini is opened and ReadIniAtCreate loads the stored settings. After that the code goes straight on to DeriveDisplayColours with the BrightGrid1 state, and then to the position-point checks. Nothing in between brings the history hint on screen into line with the settings just read. The on-screen state probably stays at its design-time default until a later event refreshes it. I plan to call ShowHistoryHintState straight after ReadIniAtCreate. That function lives with the history code, so this file needs the scope/history.h include.

The order of the calls matters. The call must come after the ini is read, or it would show stale defaults. I am putting it before the colour derivation because the hint state probably does not depend on the colours. I still need to check that ShowHistoryHintState does not rely on anything set up later in FormCreate, and that it behaves when the ini has no history entries. A test should start the form with a saved history state both on and off, and confirm that the indicator matches the saved state right after creation, with no other user action.